The printer setup code has to pull in the page-file output headers just to write its record bytes and to reach the fixed printer information struct, because the little-endian byte reader and writer exist only as page-file classes. That pulls printing into output for no real reason. I want plain byte encoding and decoding to be shared, with the printer information owned by the printing side and able to encode itself. The page-file reader and writer should keep only the page-file structures. Files must read and write exactly as they do today, including older files whose printer information has no collate flag.

Right now the page-file writer and reader each carry their own primitives. The writer appends bytes, words, doubles, booleans and zero-padded UTF-16 text to a QByteArray. The reader has a bounds-checked Raw copy, Skip, Boolean and FixedText. A read that would run past the end marks the reader failed, and a failed reader stays failed. On top of those primitives sit Header, Info, LogFont, LogPen, LogBrush and PrinterInfo. The printer setup record needs exactly these primitives, so it includes the output headers and uses the page-file writer, even though it has nothing else to do with the page file.

My plan is to make the page-file writer and reader thin subclasses of generic byte classes in host/bytes.h. The primitives then live there once, and the Ivo classes keep only the structure encoders. I could leave the primitives where they are and have printing keep including the output headers, but that is the dependency I want gone. I could also copy a second small writer into the printing code, but that means two encoders of the same format drifting apart. A shared base avoids both problems.

TIvoFilePrinterInfo moves to the printing side and gets its own Write and Read against the base classes. That way the page-file code depends on printing, which is the natural direction, and not the other way round. I keep the read logic exactly as it is. It reads the twelve leading fields. It reads the collate flag only when Size equals ByteSize, and otherwise defaults the flag to true for the short pre-version-3 form. It assigns to the target only if the reader is still Ok. The writer always writes the full form, flag included.

FixedAnsiText is the one page-file helper that reaches into FData and FPos directly. Those members now belong to the base, so I rewrite it to read Count bytes through the base Bytes into a local buffer. It then cuts at the first zero byte, or keeps all Count bytes if there is none, and converts. The buffer is sized with std::max(0, Count) so a negative count never builds a negative-sized array. Whether Bytes itself rejects a negative count the way the old Raw did still needs a look, and I'd make sure it does. A count of zero should give an empty string. A short input should fail the reader and leave Text untouched. The extra copy is small and buys not touching private state.

Every call site of the old writer PrinterInfo and reader PrinterInfo has to switch to the member Write and Read, probably in the page-file writer, the page-file reader and the record type 100 handling. The header change also has to add the includes for the new base classes and for the printing header. The printer setup record writer can then drop its own tag constant and helper and use the shared writer. In the same spirit, the debug field names belong in the record list and not in the CLI, so they move there as part of this change.

Tests should pin the following. Printer information must round-trip at ByteSize. A ShortByteSize read must give CollatedCopies true and stop before the flag. A truncated printer block or ANSI field must fail the reader and leave the target as it was. FixedAnsiText must stop at an embedded zero and take the full count when there is none. A whole page file, including its printer setup record, must come out byte-identical before and after.